On the basic page, typing a Code0 text that is not a hexadecimal number (letters like "ZZ", "1G", an empty field, "-1") and leaving the field should be treated like any out-of-range code. The user should get the "Code out of range!" message and the field should go back to "00". Garbage should never be kept as a code.

Today the basic page test only types texts that are valid hex, either in range or above it. A typo that does not parse at all could slip through, or be read as some partial value, and land in a frame. The related page-rule checks now say that a text that is no hexadecimal number is out of range at any length. I want the Code0 leave-check to behave the same way: show the one "Code out of range!" message and reset the field to "00".

The test should cover several kinds of bad input: all letters ("ZZ"), a bad trailing digit ("1G"), an empty text, and a negative sign ("-1"). Messages pile up across iterations, so each case clears them first. Each case then checks the exact message list and the reset text, tagged with the typo so a failure names the input.